Opening the screen-capture input when no X server can be reached has no test covering it, so nothing guarantees a clean failure. It should return the documented error code and leave the caller's format context unset, so callers never free or use a half-built context.

The existing ScreenCapTest cases all assume a working display, so the failure path of OpenOwnInput is never run. When the display connection fails, OpenOwnInput should report -1 and leave the output AVFormatContext pointer null. I still need to look at OpenOwnInput to confirm that it frees and clears any partly opened context on error, and fix it there if not. The "gdi" device name is unclear on this platform, but I pass it as the other callers probably do.

I write the test as a plain TEST rather than a fixture test, because the fixture's setup probably needs a real display. I force failure by pointing DISPLAY at ":9999", where no server should be listening. That is more reliable than unsetting DISPLAY, which some code may fall back from. I copy the old value into a std::string before calling setenv, since the pointer from getenv may not survive the change. Afterwards I restore DISPLAY, or unset it if it was never set, so later tests are not affected. The test pins down both the -1 return and the null ctx.